The file that builds the parameter ranges has its own local helper for clamping a normalised value to 0..1. It does nothing but forward to the shared `limit01` that the rest of the parameter code already uses. This gives two names for one operation. A reader has to check that they really agree, and anyone who changes the clamping could end up with a file that quietly disagrees with the rest. I want every range mapping in the file to clamp through the shared function directly, with no change in what any range computes.

In the anonymous namespace near `makeRange`, this file defines `clamp01`, whose whole body is `return limit01 (v);`. Every to-normalised lambda in the file calls `clamp01` rather than `limit01`. That covers `unitRangeIdentity`, all four branches of the `to01` lambda in `unitRangeGain`, `unitRangeLog`, `unitRangeQuartic`, `unitRangeLinear`, `unitRangeSquare`, `unitRangePan`, and the choice range in `choiceRangeFunctions`. `limit01` is the shared helper. The boolean parameter's `setDefault` already calls it by that name, so the extra layer here adds nothing.

The wrapper probably exists because the mappings were written before the shared helper was settled on, or someone wanted a name they found more familiar. Either way it costs the reader something. Seeing `clamp01` next to `limitPlain` in the same namespace block, it is fair to ask whether it clamps differently from `limit01`, for example in how it treats NaN or the exact bounds. Only reading its one-line body answers that. If `limit01` ever changes, this file would follow it through the wrapper anyway, so the alias shields nothing.

The fix I want is to delete `clamp01` and call `limit01` at each of its call sites. I could instead keep `clamp01` and point the other files at it, or rename `limit01` across the project. Both touch far more code for no gain. `limit01` is already the name the parameter classes use, and `clamp01` lives in an anonymous namespace, so nothing outside this translation unit can depend on it. Removing it is contained. I also keep `limitPlain` as it is. It takes a start and an end and serves as the snap function that `makeRange` passes to its range, which is a different job from clamping to the unit interval.

Behaviour should stay identical, because the wrapper only forwards its argument. The edge cases the clamp guards still reach `limit01` the same way. These include the log mappings when `x` is above the maximum, the gain mapping's two-segment split around unity when `mx > 1.0f`, the pan mapping for values outside -100..100, and the choice mapping's division by `e`, which is still guarded by `e > 0.0f`. The `x <= 0.0f ? 0.0f` guards in the log and gain paths stay as they are. So do the `juce::jmax (0.0f, …)` guards inside the square and quartic roots, which keep the clamp from ever seeing a NaN from a negative root.

Because `clamp01` is file-local, I have to replace every use in this file before deleting it, or the build breaks. I should search the file once more for any use outside the hunks I am touching. Once all uses are gone, leaving the definition would draw an unused-function warning, so it goes too. This fits a broader tidy-up of the parameter code. The boolean parameter no longer keeps its labels or exposes them through a getter, and the float parameter loses two unused getters. None of that affects the range mappings here.

No new test is really needed, since there is no functional change. The existing range tests should pass untouched, and that is the check I care about. If coverage is thin, a small test is worth having. It would feed each range's to-normalised function values below its minimum and above its maximum and confirm that the result stays inside 0..1. It would also round-trip a few interior values through both directions, so that later edits to the clamp are caught.